The in-place digit-stripping function always writes its result back into the caller's buffer, even when nothing would change. Passing a string literal or other constant text that is already all digits, or empty, then writes to read-only memory. Such input should come back untouched and never be written to.

Right now `des` converts the text, runs it through `desFormataCGCCPF`, and unconditionally `memcpy`s the digits plus the terminator back over `text`. Since digits are single bytes, the result always fits. But when the input is already pure digits, the copy rewrites identical bytes into the buffer anyway. For a constant like a string literal, that write is to memory the caller never meant to be modified. The fix is to copy only when the result is strictly shorter than `std::strlen(text)`. That is the only case in which the text changes, because stripping never lengthens it. This is simpler than comparing contents, and it keeps the invalid-UTF-8 case working, since those bytes are dropped and the result is shorter. A null pointer still returns nullptr early.

The test should check that a static const all-digit array comes back with the same contents, and that an empty literal comes back unchanged. Both are passed through `const_cast` to show the write no longer happens. The existing invalid-UTF-8 check stays as it is, so the shortening path is still covered.